The installer's entry point only understands "-CDPath FOLDER". Run straight from the disk, it uses the current directory as the disk folder and starts a fresh installation. It never hands off to a private copy, so the disk stays busy. Nothing stops two installers running at once. It doesn't notice that the game is already installed. It also can't pick up the pending additional installations after the system restarts.

The start-up should follow the full chain. A first start from the disk prepares and launches a private copy. The copy runs one at a time and opens in the right mode. A start with "-AdditionalInstall" after a restart resumes whatever additional installations are still outstanding.

Today main joins argv into one string, searches it for "-CDPath" and treats everything after the switch and its blank as the disk folder. It changes into that folder, or fails with a message, and then always runs InstallerApp in NewInstallation mode. Without the switch it simply stays in the current directory. So there is no first-start step, no single-instance guard, no check of the registry, and no handling of "-AdditionalInstall".

I want main to be a thin dispatcher over start-up logic that can be tested. Parsing moves into CommandLine::Parse. It keeps the same plain, case-sensitive search on the joined arguments, so a folder with blanks still works, and it also notes "-AdditionalInstall". StartupPaths::FromEnvironment gathers the registry, autostart, temp and lock locations, which lets tests swap them for folders under a temp dir.

Main needs its own executable path, which it reads through /proc/self/exe. Without the switch, FirstStart does the work with a SpawnProcessRunner: it records ExeCDPath, writes the autostart entry, copies the program and the music into a folder only this user can enter, and launches the copy. Main then exits, so the disk is no longer in use. Putting the process launch behind ProcessRunner is what lets a test watch the call without spawning anything.

In the copy, main first changes into the folder given after "-CDPath" and reports an error if that fails. Next it takes the InstanceLock; if another copy already holds it, main quietly returns 0. After that, the ExeCDPath stored in the registry takes precedence: when it is present, main moves to the folder that holds that program, and otherwise it stays where "-CDPath" put it.

The mode is chosen in order. With "-AdditionalInstall", main removes the autostart entry, which is one-shot. It reads InstallDir and returns 1 if that is missing, returns 0 if AllAdditionalOffered is already true, and otherwise picks AdditionalInstallation. Without the switch, IsInstalled selects Installed and anything else is NewInstallation.

InstallerApp also needs some new hooks: the start folder, a callback that releases the lock, and the music file. The music is the Back.ogg that the first start placed beside the copy, used only if it exists. Main also calls JoinWorker after the message loop. Those members still need to be added or checked in InstallerApp.

Tests should cover several things. Parse should handle an empty command line, a folder containing blanks, the two switches combined, and a lowercase "-cdpath", which must not match. FirstStart should launch the copy with the original arguments followed by "-CDPath" and the disk folder. The copy and Back.ogg should land in a 0700 folder under the temp folder. ExeCDPath should be stored, and the autostart entry text should match exactly, with the program path quoted in Exec followed by "-AdditionalInstall".